The PL/SQL interpreter should accept an anonymous block that starts with a label such as <<principal>> and ends with END principal. It should also accept SELECT statements ending in FOR UPDATE, FOR UPDATE OF column, or NOWAIT, both in SELECT INTO and in cursor FOR loops. These are common in real Oracle scripts and should not stop them from running.

The test file runs OutputCase entries: each takes a PL/SQL source, runs it, and compares the DBMS_OUTPUT lines with the expected list. Existing cases cover cursors and variables that share a name with a column. None of them opens with a block label or uses a locking clause. I think the parser probably rejects the leading <<label>>, the trailing label after END, or the FOR UPDATE tail on a query. The parser and query-translation code still needs checking to find which of these fails.

I want a single case, LabelledBlockAndForUpdate, that exercises all of them together. It does a SELECT INTO with a bare FOR UPDATE, and a cursor FOR loop over an inline query using FOR UPDATE OF sal NOWAIT. The expected output is "SMITH" and then "5000". The case checks that the lock clauses leave the result rows unchanged and that the label is accepted on both sides of the block. This assumes the emp fixture holds SMITH as the only deptno 20 employee and 5000 as the salary of 7839, which I still need to verify.